The fault tests for result files and standard streams are spread over more cases than they need. The read-only-directory case relies on file permissions, is skipped outright when the tests run as the super-user, and checks only what other cases already check. The removed-working-directory case sits in an unrelated test beside the check for a directory as standard input. I want fewer, better-grouped fault tests that still cover every way output can fail, with no case that depends on who runs it.

Today ResultFileThatCannotBeCreated runs the program once on the ice_small deck, asserts 25 result files, and then, for each file, puts a directory in its place and expects an output error naming that file. A separate ResultFilesInAReadOnlyDirectory test does `chmod a-w .` and expects an error naming "vp_anal.phiw". It needs `geteuid` and skips under root, because permissions do not bind the super-user. WorkingDirectoryThatIsGoneOrDeckThatIsNotAFile mixes two unrelated faults: the removed working directory, and standard input that is a directory.

The read-only case adds little. It tests the same failure, a result file that cannot be created, and the per-file mkdir loop covers that for every file on any account. The removed working directory covers it again with no permission tricks. So I drop the chmod test and with it the `<unistd.h>` include. I move the `remove_workdir` run into ResultFileThatCannotBeCreated, where it belongs, reusing the deck that test probably already builds. Its expectations stay the same: "removed working directory" and "cannot create result file \"vp_anal.phiw\"". The standard-input-from-"/" check then joins the /dev/full test, which is also about standard streams. I rename that test ReportOnAFullDeviceOrDeckThatIsNotAFile so the name still says what it covers.

None of the assertions change. The /dev/full runs, the early-ending run, and the directory-as-stdin run keep checking for a message and for a status that is neither 40 nor a quiet success; the stdin case still expects status 2. I should check that no other test or helper needed `geteuid` from that include before dropping it.